The delete command and the edit command each carry their own copy of the same server conversation. Each connects, sends the request, logs "Ok" and "Warning" replies, waits for the file list, and fails on anything else. Keeping two copies invites drift whenever the protocol or the logging changes. Both commands should share one implementation of this conversation, with no change in their behaviour.

Right now delete_files builds the OpenRequest and then runs its own loop. It connects to id.port, sends Code::Delete, and reads KxMsg replies. "Ok" goes to log::info and "Warning" to log::warn. On "Recv" it decodes a DeleteInfo, removes the local copies and returns. Any other kind fails with the reply's detail. edit runs the same loop with Code::Edit, except that on "Recv" it decodes an EditInfo and calls make_writable. The only real differences are the request code and what happens after the list arrives.

I'll move the exchange into one helper next to make_open_request, declared in the shared header (which then needs string_view). It takes the port, code, request and log target, and returns the raw detail string of the "Recv" reply. I'm returning the string rather than making the helper generic over the info type with a callback. That keeps decoding and the post-processing in each command, where it reads plainly.

Error paths have to stay the same: connection or send failures, a closed stream, and unexpected kinds all still fail. Tests should cover several "Ok" and "Warning" replies before "Recv" for both commands, a failure reply, and the count in the deletion log message.